Each frame, the game clears the whole drawing surface before the sprite engine draws. Usually the first sprite drawn is an opaque backdrop that paints every pixel anyway, so that clear is wasted work. The engine should be able to tell when the clear can be skipped, and it must never say so unless it is certain.

Right now `TSpriteEngine::Draw` only zeroes the drawn count and paints the children in depth order. Nothing can tell a caller whether the first sprite painted already fills the surface. I want an engine-level query that looks for the first visible sprite in `paintOrder_` and asks whether that sprite's own `Render` writes every pixel of `surfaceRect_`. Each sprite class answers that question itself. The base `TSprite` says false, so an unknown kind never skips the clear. `TImageSprite` needs its draw rectangle to contain the area and its extent to overlap it, then asks the image list whether that frame's part is opaque. This needs a new `Opaque` query on the picture item. A keyed pixel only counts against coverage when `Transparent` is set. `TBackgroundSprite` answers only for tiled maps, where every cell must be an opaque pattern of pattern 0's size. It answers false for maps over 64 cells so the check stays cheap every frame.

Edge cases are an invisible engine, an invisible first sprite, an empty area, no image or engine, and a sprite that sits just short of an edge. The header contract should stress that false is the safe answer. A test should pin down that a single key pixel moving onto or off the surface flips the result. It should also cover that turning `Transparent` off makes it covered again, that a hidden backdrop or one offset past an edge gives false, and that a later sprite on top does not matter.